Bodies built from a tet model do not handle like the sample body. Their springs are made just stiff enough that a cell does not fold under full thrust. That stiffness falls as the cells grow, and each control particle pushes on its own. The result is a body that is soft, or whose cells tangle. When the stability check fails, the builder's only answer is more sub-steps, which does nothing for a tangled body.

A built body should be as stiff as the sample's material, and its thrust should be carried the way the sample carries it. When a built body tangles, the builder should stiffen its springs rather than add sub-steps. The spread of the thrust has to be saved with the body's handling so that a loaded scene runs the same way as the check did.

Today ChooseConstants fixes the stiffness as a const: either the user's value or RoundUp(kHoldFactor * kThrust / cage.cellSize). Stiffness therefore shrinks as cells get larger, even though a longer spring of the same material should be stiffer. The softening loop records measuredSubSteps and, on each failure, doubles subSteps up to SceneHandling::kMostSubSteps. It only measures the feel again if subSteps ended up different. Whatever the check's problem text says, the response is always more sub-steps. A tangle comes from springs too weak for the load, and shorter steps cannot fix that.

I plan to make the stiffness scale with the cell size, using kStiffnessPerCell * cellSize, which comes from the sample's 30 over its 2.5-unit cells. I also plan to spread each control particle's thrust over the particles within about one sample cell of it. That radius is kSpreadShare of options.size, rounded up, and is stored in the new BodyHandling::thrustSpread inside settle(). Because settle() recomputes it, every retune keeps it, and SubStepsFor still sees the current k and m.

In the loop, when the problem mentions "tangled" and the stiffness is ours to choose, I double the stiffness and call settle() again. That rewrites stiffnessText and recomputes sub-steps for the new k/m, keeping the step inside the stability limit. Otherwise I double the sub-steps as before. For this, stiffness has to become a plain double, and the loop counter has to live outside the loop. The feel is then measured again whenever attempt > 0, because a stiffer spring changes the feel even if the sub-step count comes out the same. Matching on the substring "tangled" is fragile, and the StabilityCheck problem text probably needs a look to confirm that wording. The exit conditions stay the same: stable, kMaxSoftenings reached, or sub-steps at the cap. A subtle case is that stiffening can raise subSteps to kMostSubSteps through settle(), which ends the loop on the next pass. Another is a user who gave a stiffness and whose body tangles: that body still gets more sub-steps, and their stiffness is only warned about.

Several other places must change with this. SpreadThrust has to be applied in StabilityCheck::Run, in MakeBody, and in Scene::Load. The handling file needs a "spread" keyword for both reading and writing, and its unknown-setting message must list it. The panel can show the spread. The file's header comment needs rewriting. Tests should check that spread round-trips through HandlingText to the same bits and that a negative spread is refused. It would also be good to test that a tangled build with chosen stiffness comes out stiffer while keeping its sub-steps within the limit.